The split options accept bad numbers and handle them badly. A size of 0 quietly falls to each archive's smallest possible parts, which can mean thousands of tiny files. Text that is not a number in the size field raises an error report. By parts, 0 is silently treated as 1, and text that is not a number falls back to the size. A failed run always sends the user to the size field, even when splitting by parts. Both fields should take only numbers within the allowed range, and a run with no valid number should write nothing. It should explain the allowed range and return the user to the field they chose. The window and the command line should enforce the same limits.

Right now Form1 puts no restriction on Text2 or Text3. The only guard is Text2_Validate, which replaces anything above 2047 with that number and shows a box. The run then reads the fields loosely. In prepare, the size goes through ToLong and TimesKilo under steps 126 and 128, even when splitting by parts. Later, readRows turns the parts text into a count and maps anything at or below zero to 1. If no size is produced while splitting by size, the run sends focus to the size field. The command line checks its own ranges with separate literals. So the same input is treated three ways depending on where it comes from.

I want a single rule: MegabytesFromText and PartsFromText in SplitChoice, bounded by shared least and most constants. Both the run and the command line will use them. For the window, I attach a NumberFieldValidator to each field and give it the same parse function and upper limit. That keeps the typing rule from drifting away from what the run accepts. Copying the clamping in Text2_Validate for Text3 is the approach the code already suggests, but it only acts when the user leaves the field and it does nothing about values below the range. The validator also has to let an empty or half-typed entry through, or the user cannot clear the field and start again. In Text2_Validate I replace the literal 2047 with kMostMegabytes so the clamp follows the shared limit. Because the run can now fail in either mode, Form1 also needs focusPartsField for the host interface.

The run reads only the chosen mode's field. Leftover junk in the other field must not matter. The tests should check that a size or parts value of 0, or a non-number, starts nothing, shows the box, and focuses the right field. They should also check that "abc" in the size field while splitting by parts, or 99999 in the parts field while splitting by size, still lets the run go ahead.